The paint area keeps the replace-colours tolerances (hue delta, lightness delta, single destination) and the polygon symmetry word as loose members of its own. Other tool options already live in the shared paint settings. These values belong there too, so every painting option is kept and applied in one place.

Right now CImagePaintArea holds m_hueDelta (10), m_lumDelta (256), m_singleDest (false) and m_symmetry (0) as private members. Pen size, text, font, locked channels and fill kind are read from m_paint, which is an SPaintSettings. ActOnPress and ActOnDrag pass the three replace parameters to ReplaceColors, and DrawFigure passes m_symmetry to DrawPolyline and FillPolygon. So this tool state sits apart from the rest of the settings.

I'm moving them into SPaintSettings as hueDelta, lumDelta, singleDest and polygonSymmetry, keeping the same defaults. I'm also documenting the layout of the symmetry word: copies in the low 16 bits and a signed percent proportion in the high 16 bits. To go with that I'm adding a PolygonSymmetryWord helper.

The old members are deleted rather than mirrored, so there is only one copy of each value. Every reader then has to change: the two ReplaceColors calls, the DrawFigure calls, and the SetReplaceParams and SetPolygonSymmetry setters.

A test should check that SetReplaceParams values reach ReplaceColors on both press and drag. It should also confirm that the defaults are unchanged and that the symmetry word packs correctly when the proportion is negative.